When a library has no folder of its own (an empty library path), the export's name-conflict check cannot tell it apart from another library. Two libraries whose names map to the same document file can overwrite each other's published document without warning. Such an export should be stopped with the name-conflict alert when the existing document belongs to a library with a different name. For a document with no path, the alert should show that library's name. It should stay quiet when the names are canonically equal, when the other library's folder is gone, or when the document cannot be read.

Right now the export asks conflictingLibraryPath(target, prepared.libraryPath), which compares folders only. With an empty new path there is nothing to compare, so a document published by a different library at the same file name never counts as a conflict. The folder is the only identity the check knows. When it is missing, the library name is the only other thing that can tell the libraries apart.

I keep the folder test unchanged for non-empty paths and add a wrapper, conflictingLibrary(target, newPath, newName), that falls back to names. If the target doesn't exist, or the document can't be parsed, or it has no libraryName, there is no conflict, the same as the failure handling elsewhere. Canonically equal names mean the same library, so the NFC "Café" and the decomposed spelling match. If the existing document has no path or an empty one, I return its name so the alert has something to show. If it names a folder that no longer exists, that library is gone and there is no conflict. Otherwise I return its path. In the export, I pass publishingName to the check and, when our own path is empty, to the alert's new-path slot as well. I also release the publish lock before waiting on the alert.

The table test gains a newName field, defaulting to "Business". New rows cover another name with a path, another name without a folder, a vanished folder, a canonically equal name, and a document missing libraryName. The existing case where a folder sits at the document's place should also return none when the new path is empty.